UTF-8 validation and repair live in the Unicode module next to ICU-based normalization and casing. Code that only needs to check or repair UTF-8 therefore depends on that whole module. Path helpers such as trailing-slash stripping are also kept privately inside the background-items scan. These byte-level helpers should be reusable on their own, without the ICU dependency.

Right now the file-path code includes the Unicode header only so that percentDecoded can reject decoded bytes that are not valid UTF-8, through Unicode::isValidUTF8. That header is the ICU-backed one. The hand-written UTF-8 decoder and encoder (decodeNext, appendUtf8) sit in an anonymous namespace in Unicode's source, so no other module can reach them. I am moving validation and repair into a small Utf8 unit with isValid and repaired. FilePath then includes only that, and Unicode itself includes it instead of carrying its own copy. The behaviour has to stay the same. Callers in the background-items scan, its fuzzer and its tests switch to the new names.

While I'm in FilePath, the scan also keeps a private withoutTrailingSlashes. It trims '/' while the text is longer than one character, so "/" survives. I'm moving that into FilePath so stale() can call it there. I'm also adding childName, which returns the text after the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole name comes back. Tests should pin that case, the root "/" case, and a run of several trailing slashes. They should also check that an invalid percent-decoded sequence still yields nullopt.